Two command-line front ends each keep their own private copy of the helper that folds a message onto a single line. The copies are identical and can drift apart. Error and status text should be flattened the same way in both tools, from one shared place.

Today this file defines a file-local oneLine that turns every '\n' and '\r' into a space and then trims trailing spaces. The other front end holds a character-for-character copy of it. Since both are the same, I move the helper into a shared sweep/message_text header and include it in both files. I keep the helper itself as it is, including the behaviour on empty strings and the trailing-space trim. It only strips trailing spaces, so leading spaces and inner runs of spaces stay.

Call sites in both files probably still use the bare name oneLine. So the shared declaration has to be reachable under that name, through the namespace they already see or a using-declaration. I still need to check that. A small test should pin down the behaviour: embedded CR and LF become spaces, trailing newlines are trimmed away, and an all-newline string ends up empty.